The column tables decide which operation gives which table by comparing hard-coded name strings such as "accounts.debits". That duplicates the accounts registry's own names. Table lookup should follow the registry's operation identities, so renaming or adding an operation cannot silently break table dispatch.

Today the header declares only a string-based `table_op`, and its body compares the name against five literals: debits, credits, balances, list and reconcile. The registry already maps names to `OpId` through `find_operation`, so the same names live in two places and can drift apart. I want the real mapping keyed on `OpId`, written as a switch with no default, so the compiler flags any new operation I forget. The string overload stays, but it goes through `find_operation` and then the `OpId` version. Because it declares the `OpId` overload, this header has to include registry.hpp. Callers that already hold an `OpId` can skip the name lookup, and the Python columns binding now looks the name up with `find_operation` itself and then calls the `OpId` version.

`get`, `create` and `set_status` give no table and must yield nothing, and so must an unknown name. Tests should pin down every `OpId` against its `TableOp` and those empty cases. They should also check that the string and `OpId` overloads agree for every registered name.